When a user composes a projected system, for example Transverse Mercator on ETRS89, the area map shows only the full hemisphere band around the central meridian. That holds even when the geographic system's own area covers just part of it. A band from 6°E to 12°E reaching down to the equator says little about where a European datum applies. The map should show the part of the band that lies inside the datum's area, and name it in words such as "Between 6°E and 12°E within Europe". The full band should stay when the projection lies outside the area or entirely inside it.

Today this file builds a zone's band through `ZoneBand`. It covers the meridian plus or minus half the width, runs from the equator to 84°N or from 80°S to the equator, and is named with a file-local `Longitude` helper. Nothing relates that band to the datum's area. The dialog already passes the geographic system's area to `AreaOfChoice`, so I need an operation that intersects a band with an area. I also need a short way to name the area in the result. Other code (the composed-system area and a centre-outside note) will want the same longitude wording, so I am moving the helper out of the anonymous namespace as `LongitudeText` and declaring it in the header, with `Clipped` and `ShortAreaName` beside it.

`Clipped` returns the band unchanged whenever either side is unbounded. Otherwise it takes the larger south and the smaller north, and when neither area crosses the antimeridian it takes the larger west and the smaller east. When one of them does wrap, simple max/min is wrong. Rather than splitting the band into pieces, I keep it whole in longitude and only check that its middle lies in the area. I test that middle at a latitude clamped into the area, and if it falls outside I return the band. An empty result, where south is at or above north or west is at or above east, also falls back to the band. The east side of that test gets 360 added when the band wraps. So does an unchanged one, because the header promises the band itself when it lies wholly inside the area. Only a real clip gets the new name.

The area part of the name comes from EPSG's long descriptions, such as "Europe - onshore and offshore: Albania; …". `ShortAreaName` cuts at the earliest of " - ", ":", ";", "(" or ".", ignoring a match at position 0. It then trims trailing spaces and commas and falls back to the full name if nothing is left.

Tests should pin down the following. Meridian 9 on ETRS89 gives 6–12°E within Europe's south and north and is named "Between 6°E and 12°E within Europe". Meridian 117 leaves the whole band from the equator to 84°N. Partial longitude overlaps clip only one side, as with 7–11°E. `ZoneBand`'s names and their locale independence still need to hold. The dialog also has to forward a note, and the caller's composed-area logic lives elsewhere and needs its own checks.